When the program crashes, the recorded text says too little. It does not tell a real fault apart from a signal another process sent, and it gives no faulting address. It can also come out empty. This happens when the stack walk faults again, or when the web engine's own SIGSEGV/SIGBUS handlers, which have no signal stack, get in the way. Then a stack overflow goes unrecorded. Crash reports should survive these cases and name the cause.

Today the hook's header says only that the previous handler runs after our text is written. take_pending_crash reads crash.txt and the marker, with the crash text winning. A writer that dies before it moves its temporary file into place leaves crash.txt.<pid>.<n>.tmp behind. Nothing reads or removes that file. The deeper problem is JavaScriptCore. It installs SIGSEGV and SIGBUS handlers the first time it runs, without a signal stack, and it resolves faults in its generated code through them. If our hook is installed first, theirs replaces ours and overflows go unrecorded. If ours sits in front of theirs, it must not record faults they would resolve. So each fault goes to the previous handler first, and we record only when that handler gives up, on our signal stack. A thread-local flag keeps a second entry for the same fault from writing over the text. The shell then has to start a JSC context before installing the hook.

The first line of the text goes out before the stack walk, so a second fault loses only the stack. For the pending crash, crash.txt still wins. Otherwise the newest temporary file that has text in it is used, and every temporary is deleted while unrelated files stay. Tests should pin down that choice, including the cases with only empty temporaries and with crash.txt present.